The command-line entry points for render and animate still report failures the old way. The parser, the size and output checks, PNG writing, opening the frame sink and the frame loop each return a bool and fill a shared `std::string error` out-parameter. Drawing already returns a `Status`. The mix makes the code hard to follow, since one stale `error` string is reused across unrelated calls and the per-frame callback has to copy a `Status` into a string. These call sites should report failures through `Status` and `Expected` like the rest of the code. Every message, warning and exit path must stay exactly as it is.

Today `PrepareScene`, `RunRender` and `RunAnimate` declare a local `std::string error` and pass it to `parser.Parse`, `CheckEncodableSize`, `CheckStillOutput`, `WritePng`, `CheckAlphaOutput`, `OpenFrameSink` and `RunFrames`. Each returns a bool, and on false the caller forwards `error` to `Fail` or `UsageError`. Meanwhile `scene.Draw` and `read.Result()` already hand back a `Status`, and `ParseBackground` gives an `Expected<Background>`. So the frame callback in `RunAnimate` draws, gets a `Status`, then copies `drawn.Message()` into the `message` out-parameter and casts the status to bool. That round trip exists only because `RunFrames` still speaks the string protocol.

I am moving those helpers to return `Status`, or `Expected<T>` where they also produce a value. The same move is happening in the demo, captions and picture-writing code, so these call sites must follow. The alternative of keeping the bool/string signatures and wrapping them at each caller would double the plumbing. Converting at the source lets most callers use one pattern: an if-with-initializer that binds the result and tests it.

A few call sites need care. `CheckAlphaOutput` currently has two outputs: a warning that may be empty and an error. It becomes `Expected<std::string>`. A failure goes to `Fail` with the message. On success the value is the warning, and it is passed to `Warn` only when it is non-empty, which keeps today's behaviour. `OpenFrameSink` becomes `Expected<std::unique_ptr<FrameSink>>`. I move the pointer out into a plain `sink` so that the later `sink.reset()` on interrupt and the `*sink` passed to `RunFrames` work as before. In `PrepareScene` the encodable-size check applies only to `animate`, so I pick between the real check and a default `Status()`, which counts as success. `CheckStillOutput` is run only when an output was given, as now.

The `RunFrames` callback drops its message parameter and returns a `Status`. An interrupt becomes `Status(Failure("interrupted"))`, keeping the same text, and otherwise the draw result is returned directly. `RunAnimate` still checks `interrupt.Received()` before it looks at the run's result. That order matters: an interrupted run must reset the sink and exit with the interrupt status, not report "interrupted" through `Fail`. The "cannot write " + output + ": " prefix on PNG failures stays, now built from the status message. The `error` local in `PrepareScene` becomes unused and goes. `RunRender` and `RunAnimate` keep theirs, because `ParseNumber` still fills it for `--time` and possibly other options.

Beyond these files, the helper definitions themselves have to change, and so must every other caller. The demo, captions and picture-writing paths are being converted alongside this. I still need to look for any remaining callers of the old signatures, such as tests or other commands, since the build will reject a missed one anyway.

Tests should pin down that behaviour does not move. An unknown option still gives the same usage error for render and animate. An unwritable still output gives "cannot write …" with the underlying reason. An unencodable video size for animate fails before any frame is drawn. A transparent animation into a container that warns still prints the warning and continues, while one that refuses alpha fails. A frame-draw failure during animate surfaces its own message. An interrupt still leaves the output untouched and returns the interrupt exit status.